An edit text field bound to a variable on a plain object, such as "_root.o.p", keeps re-syncing to that variable after it is bound. Later it can also blank its text when the variable disappears. A bound field should follow only variables that belong to a clip, or that have no path at all. A variable on a plain object should give the field its text only at bind time. When a variable is gone, for example because its clip was removed, the field's text should stay as it is.

Today `Stage::BindText` and `ShowVariable` re-read the bound variable on every update through `VariableText` or `Evaluate`, relative to the owning clip. Nothing tells a clip member apart from a member of a plain object. In `BindText`, a missing value turns into an empty string through `v.value_or`, so the text gets wiped. I want the host-facing `Avm1` to be able to say whether a variable path belongs to a clip. I'll declare that next to `Evaluate` and `Assign`, with the same `clip = kRootClip` default, and expose it through `ClipScripts`. The base version there returns true, so other script machines behave as before.

The check splits the expression at its last '.' or ':'. No separator, or a separator at position 0, counts as the clip's own variable. Otherwise it evaluates the owner part and tests that `ClipOf` gives a real clip, which covers slash paths like "/a/b:name". Both callers skip this only on first binding, when `inst.text` is still unset, so an object variable still seeds the text once. Tests should cover four things. An object-bound field keeps its text after the object property changes. A clip-bound field follows its variable. A bare name is treated as the clip's own. Removing the owner clip leaves the shown text untouched.